Batch mode keeps its own private vocabulary for choices that the rest of the program already names. It has a separate list of analysis kinds and bare numbers for the period technique, time unit and standardisation. The expected-survival method is held as two independent yes/no flags. None of this is tied to the codes the interactive parameter dialog and the analysis code use, so the two can quietly drift apart, and the flags can contradict each other. I want the command line to share the program's own definitions, with every option and error message behaving exactly as it does today.

Today the option checks and the parser compare `o.analysis` against a local `Analysis` enum: `LifeTable`, `ProductLimit`, `Period`, `Trend` and `Smr`. Whether a product-limit chart is drawn depends on `o.periodTechnique == 1`. The `--technique` and `--unit` handlers store raw integers (0 to 1 and 0 to 3) through `Choose<std::int32_t>`. `--method` parses into a local integer and then sets `hakulinen` and `poharPerme` on the population options, and `--closing-date` is validated by testing `p.hakulinen`. Whether `--compare` is allowed is answered by `CanCompareGroups`. Each of these repeats knowledge that the analysis and statistics code owns.

The trouble is that these numbers only mean something by agreement. The parameter dialog has its own `kProductLimitTechnique = 1`, the batch code has a bare `1`, and nothing makes them the same value. Two booleans can also describe states that cannot happen, such as both flags being set. So I'll switch the batch code to the shared `AnalysisKind` constants from `analysis/RunAnalysis.h`, to typed `PeriodTechnique`, `TimeUnitCode` and `IcssStandard` values, and to one `ExpectedSurvivalMethod` field. The dialog will drop its private technique constant and set its default index from `kLifeTableTechnique`. I'll note there that the combo lists the techniques in code order.

I considered keeping the batch enum and adding a small conversion at the point where options are handed to the analysis. That only moves the duplicate mapping somewhere else, and it can still fall out of step. Keeping the booleans and checking that they exclude each other would also work, but a single enum makes the bad combination impossible to represent, so no check is needed. For `--compare` I'll ask `HasGroupComparison` in `stats/GroupComparison.h`. The rule then sits beside the comparison code rather than in a batch-only predicate.

The user-visible surface must not move. The option spellings (`lifetable`, `productlimit`, `period`, `trend`, `smr`, `ederer2`, `hakulinen`, `pohar-perme`, `icss1` to `icss3`, `year`, `month`, `week`, `day`) stay as they are, and so does every error string. The compare error still says "lifetable and productlimit only". That text is only right if `HasGroupComparison` accepts exactly those two kinds, which I need to confirm. Defaults matter too. With no `--method` given, both old flags were false, which meant Ederer II, so the new `method` field has to default to `kEdererII`. Likewise the technique needs to default to life table and the unit to year, assuming `kUnitYear` and the others match the old 0 to 3 ordering. That is probably so, but I'll check it.

Other code has to follow. `BatchOptions` and `PopulationOptions` need their field types changed, and every reader of `hakulinen` or `poharPerme` has to switch to comparing `method`. `CanCompareGroups` probably has no remaining callers and can go. `Choose` must work with enum template arguments, which likely holds already since it worked for `Analysis`. Anything that turns `timeUnit` or `periodTechnique` back into an integer, for storage or for `StartOfUnit` and `EndOfUnit`, needs a look.

Tests should pin down each option word against the constant it produces, including the default when an option is absent. They should check that `--closing-date` is accepted with `--method hakulinen` and rejected with the "needs --method hakulinen" message for `ederer2` and `pohar-perme`. They should check that `--compare` is refused for period, trend and smr but allowed for lifetable and productlimit, and that a period analysis with `--technique productlimit` still counts as drawing a product-limit chart.